With --phase-curve and --observations but no --fit, asking for -o FILE.csv is refused today: a CSV only holds a fit's residuals. A user who wants to check a law, with parameters they choose, against observed points has to read the residuals off a plot. A CSV should work without --fit too, giving each point's g, observed value, sigma, the model's value and the residual.

Right now ResolveObserved rejects observations without --fit when the output extension is csv. RunObservedCurve builds the CSV only inside the fitting branch, through ResidualCsv, which takes a PhaseFit and reads its predicted and residuals arrays. Without a fit there is nothing to write, so the refusal was the honest answer. The model still knows its parameter starting values x, though, and can predict at each point's g. So I build the list of degrees from the points and pass ResidualCsv either fit->predicted or model.Predict(x, degrees). The function then takes only a vector of model values and works out each residual as observed minus model, not from the fit's residuals. I think that matches what a weighted fit reports, but it needs a check. I also rename the column from "fitted" to "model", since without a fit nothing was fitted. The loop also stops at the shorter of the two lengths so a short prediction can't overrun. After this the csv refusal in ResolveObserved goes away, and so does its extension parameter.

The help texts move to match. --observations now names the CSV columns and says magnitudes are drawn with H at the brightest point. --fit now only says, of the CSV, that its model is the fitted one. Tests should pin down a no-fit CSV with the law's predictions and residuals, an empty sigma column for unweighted points, and the new header.